Safeguards in the code are marked unevenly. Some are labelled, some carry no label, and some labels are long sentences. Every safeguard should start with one short, consistent name, so that the full set can be searched for, listed and reviewed in one place.

In this form, two protective behaviours carry no safeguard label. The restart path sets restart_.Running to ProcessThreadsLeft, so a new crawler waits until the killed one's threads are all gone. The client menu rebuild keeps its radio items in one long-lived group, and none is ever marked. Across the project the convention is settling on "Safeguard: short name." followed by an optional explanation. I am tagging both places in that form. For the restart wait I am also writing down why it matters: a killed crawler keeps its lock file and the link until its last thread ends, which may be long after its first.

This is comment-only work, so behaviour does not change and no test applies. What matters is that the names are short and distinct, because they become the searchable index. Older long-form labels elsewhere are being given a short name in front, in the same shape.